Several source files, this one included, do not match the project's formatting style. Examples are the two wording tables for the unstable-network tip and various test files. This makes any real change noisy to review. The wanted outcome is that the code reads as the formatter would lay it out, with no change in behaviour.

In this file, the kEnglish and kChinese initializers of UnstableWording are packed onto lines by hand. kEnglish runs its six strings across two lines, while kChinese fits on one long line. The formatter would break them differently. When kEnglish's arguments cannot all share one line, it probably puts each argument on its own line aligned after the brace. kChinese's six fit across two aligned rows, so it probably lays them out in columns. The other files have the same kind of drift: hand-wrapped calls, lambdas, comment alignment and INSTANTIATE_TEST_SUITE_P blocks.

I am only re-running the formatter over the touched files rather than fixing each spot by hand. That keeps the output reproducible, and a later run will leave it unchanged. The string contents and their order must stay exactly the same, because the event tests compare tips word for word, for example "Teaching assistant's network unstable" and "助教网络不稳定". No new test is needed. The existing suites should still pass, which shows nothing but whitespace moved.